A song whose name differs from its project file's name (say Take.songprj named "intro") does not yet get a device name that is reliably kept apart from a sibling whose name differs only by case, such as "Intro". Both must land in distinct device folders, in library order, so that export never merges two songs.

Today `listLibraryFolder` caches a folder's sorted entries, keyed by path and project extension, and each song's target is worked out from that listing when it is planned. The case-twin de-duplication seems to compare names derived from the files. I want the names of a whole folder chosen together in one place: each entry's wanted device name, plus an extension that depends on the project type (".wav" for stereo, ".play" for playlists, none for multitrack folders), all passed through `DeviceNames::makeDistinct` once. That result is cached per folder path and project type, and it is read again when the folder's change stamp moves, and every time while the folder changed in the last seconds. A missing folder gives null.

The wanted names currently come from file names. Whether a song's own `songName` feeds in, in the entries or in the per-song lookup, still needs a look. A test should pin down the expected result. "Intro" is saved first, then "Take" is renamed to "intro" and saved again. "Intro" must keep MultiTrack/Live/Intro/Intro.set, and the renamed song must get MultiTrack/Live/intro(2)/intro(2).set, keeping its own lowercase spelling.